The converter window can only save the working icon at the single size the editor made it. The command-line tool can already write one icon file holding several sizes from one picture, but a user of the window cannot. They have to go back to the picture and repeat the same editor choices for each size. Please add a "Save as multi-size icon..." item to the save menu. It should remake the last picture the user ran through the editor at several sizes, with the same choices they made there, and write all of them into one icon file.

Right now the save handlers in TIconConverter (SaveasICON1Click, SaveasPNG1Click, SaveasBMP1Click) all work from the working icon alone. Once RunEditorOnBitmap has written that icon, the editor is gone, and so are the picture and the choices it was made from. A multi-size save needs both of them. Rebuilding larger or smaller images from the single working icon would only scale an already reduced image. So I keep a session: when RunEditorOnBitmap succeeds, it calls a new private rememberWizardSession(editor). That function stores the picture and the editor's settings, which TIconEditor::sessionChoices() now gathers into a ConvertOptions. Those settings are stretch, smoothing, proportions, transparency key and similarity, depth, opacity threshold, automatic alpha, palette, dithering and sharpening.

I hold the session as a std::shared_ptr<WizardSession> member and forward-declare both WizardSession and TIconEditor in the header. That keeps the header light, since only the implementation file needs the full types. The new handler is virtual like the other save commands, so a test can stand in for it. For the actual building, I want to share the multi-size maker the CLI now uses (editor/multi_size_icon.h) rather than copy the CLI's old per-size loop. That way the CLI and the window produce the same files.

Edge cases. There may be no session at all: the user loaded an icon file directly, so no editor run has happened. The command probably needs to be disabled then, or say there is nothing to save. I need to check whether updateIconCommands should gate it on session_ rather than just on having a working icon. A session whose picture later turns out empty should report the maker's error. Tests should pin down three things: the session is stored only after a successful editor write, the saved file contains one image per chosen size, and the images carry the session's choices.